Once a document's last window gets past the save question, the document counts as leaving for good. If that close then does not go ahead, Close All and Exit skip the document and never ask about its unsaved changes. Also, opening a file whose document is already closing hands back that dying document instead of opening the file anew. Both should behave sensibly.

Today saveAllModified walks documents() and skips any document where isLeaving() is set. It calls askToSave on the rest and stops at the first refusal. m_leaving is set when the last frame's close answers the question and is never cleared, so a close that stalls or is refused after that point leaves the document unasked by later closes. The document side is moving to a close state (Open, Asking, Agreed, Going). In that scheme askToSave itself returns true for Agreed or Going and refuses while its own question is up. So saveAllModified no longer needs the isLeaving filter and can just ask every document. std::all_of keeps the stop-at-first-refusal behaviour.

saveAllModified only asks and closes nothing, so any agreement it collects must not stick. I open a CloseAgreements scope around the questions and call keep() afterwards, which puts every document that agreed back to Open, so the next real close asks again. Documents agreed in an outer close are not in this scope's list, so they should be left alone. In findOpenDocument I also skip documents where isClosing() is true, so the file opens anew. Tests should pin down two things: a document is asked again after an earlier Close All asked it and the close did not go ahead, and opening the path of a closing document returns a fresh document.